Several benchmark programs each carry their own private copies of the same small helpers: string concatenation, reading and writing whole files, and taking a median. The copies have already begun to drift. In one bench, write_file takes a std::string and streams it, while another takes a string_view and writes raw bytes. These helpers should live in one shared place that every bench uses, so that fixes and behaviour stay consistent and the bench sources stay focused on what they measure.

In this bench, the anonymous namespace defines cat, which appends string_views to get around a false g++ 12 -O3 warning on operator+. It also defines read_file through istreambuf_iterator, write_file, and median. write_file creates parent directories, writes the file with operator<< from a const std::string&, and chmods it with a default mode of 0644. median sorts a copy and returns the element at index size/2, or 0 when the vector is empty. The replace bench holds near-identical copies, but its write_file takes a string_view and calls .write with an explicit size. The service bench has its own median. I am moving all of these into a shared bench_support header and pulling them in with using-declarations. That keeps every unqualified call site unchanged, which is less churn than qualifying each call. The service bench sits one directory deeper and includes the header through a relative path.

The shared write_file should take the string_view form. A std::string argument still converts to it. Writing with an explicit size is also the more exact choice for binary content, because it does not depend on stream formatting. median keeps the upper-middle pick for even counts and 0 for empty input, so the printed numbers do not shift. The comment about the g++ warning should probably move into the header next to cat. A quick check that the generated bundle files come out byte-identical and keep their modes would pin this down.